Saving after the loaded file has been deleted, with no unit lines present, needs defined behaviour. The user should get only the "ERROR open file" message, as a Stop box naming the path. No "No GUNS!" message should follow it, no intelligence dialog should open, and the file must not be created again. The order of these checks is user-visible and should be fixed by a test.

An existing test, SaveWithoutUnitLinesShowsNoGunsAndWritesNothing, covers the case where there are no unit lines and the file still exists. It pins the "No GUNS!" path and checks that the file bytes stay unchanged. No test says which check wins when both conditions hold: the file can no longer be opened and the lines are empty. The intended order is open first, then look for lines. So a missing file should produce exactly one box, the open error, and the save should stop there, before the intelligence dialog. I still need to look at the save routine itself to confirm it already works in that order and does not check Lines() first. If it checks Lines() first, the routine has to be reordered to match.

The test loads a file through the dialog, deletes it, and asserts that Lines() is empty before clicking OK. One risk is that a wrong ordering opens a modal CSpeed_AI dialog, and the test would then hang. To prevent that, a QTimer polls for that dialog and answers it, counting each one it sees in dialogsSeen. The assertions are exactly one box, the caption "ERROR open file", the full text "ERROR: File not found!\nERROR: All or part of the path is invalid. \nfilePath = " followed by the path, BoxIcon::Stop, dialogsSeen equal to zero, and the file still not existing afterwards.